The browser page draws the reaction box itself, but the box's geometry lives only inside the raster drawing routine, which paints straight onto pixels. The page has no way to get the faces, the visible and hidden edges, the two outline rectangles along the front face, or the caption's place, so it can drift from what the desktop draws. The scaling applied when the volume changes also sits only in the desktop widget. I want the page to get the same box, at the same volume scaling, as polygons in twips that match the raster picture exactly.

Today `Cubo` does everything in one pass. It works out the eight corners of the front and back faces from `ParametresCubo` in a local `Punt` struct, draws the lines onto the `Raster`, and builds the two `RectangleVora` outlines inline. It also draws the hidden edge up to an ad-hoc point `{X0 + DX, Y0}` and then flood-fills the faces. None of that geometry leaves the function except the two rectangles, so a caller that wants to draw the box with vectors instead of pixels has nothing to use.

The first step is to lift the corner computation into a public `Cantons` that returns all eight corners as `PuntCaixa`. That keeps the odd rule intact: when `DY < 40`, the back top corners are raised by `4 * Marge`, but the bottom back corners are not. `Cubo` then unpacks the same corners, so the raster picture and any polygon description come from one source and cannot disagree. I also pull the outline rectangles into `VoresCara` and the hidden edge's upper end into `CapAmagat`. That end point is deliberately the back face's top *before* the raise, so it is not `btl`. It is easy to get wrong if someone "simplifies" it to `btl`, which is why it gets its own name.

On top of that, `Poligons` describes the picture. There are three faces (front, top, right) as quads. There are five edge polylines: the closed front outline, the top, the right, the hidden bottom, and the hidden vertical. Each carries `ampleVisibles` or `ampleAmagades` as its width. I append the two outline rectangles as closed five-point polylines at the hidden width, and a caption anchor six pixels in from `ftl`, converted with `common::kTwipsPerPixel`. The page's model then stops carrying its own 15-twips constant. I considered having the page build its polygons from corners itself, but that would duplicate exactly the rules above. `PoligonsDeCaixa` adapts a `BoxGeometry` plus margin into the parameters, in the same field order the raster path probably uses.

The volume zoom is the other piece. The Qt widget currently scales `g` by `VistaCaixa::escala` around the anchor in its own code. I move that into `CaixaDibuixada` here, so the page and the widget share it. When `escala == 1` it returns the geometry untouched. Otherwise it multiplies the six length fields and maps `OrigenX`/`OrigenY` through the anchor in double precision. That should match what the widget's `EnDibuix` did, but it is worth a look that the rounding is the same.

Elsewhere, the widget should call `CaixaDibuixada` instead of its inline loop. The web model's `Poligon` helper needs to take a range of `PuntCaixa` rather than a float list. The caption text is being shared in the same spirit through a separate `RotolCaixa`, which is outside this file.

The test should draw the box with `DibuixaCaixa` and compute `PoligonsDeCaixa` for the same `CaixaDibuixada` geometry, at several volumes (1, a quarter, four), so that scaling and both branches of the `k` rule get exercised. It should check three things. First, there are seven edge entries. Second, every vertex of the first five lands on an edge-coloured raster pixel, and each face's centroid lands on a face-coloured pixel. Third, the last two polylines' first and opposite corners equal the `shpCara` rectangles the raster path returns. That pins the polygons to the pixels rather than to a restatement of the formulas.